In this header, the comment describing the whole-file category label table sits above the small folded-label struct instead of the table class. Readers and documentation tools attach it to the wrong declaration. The comment should sit directly above the class it describes.

Right now the comment that begins "The same over the whole of "mod-sch.dat" read once" sits above the struct's own comment, "A folded label and its category.", and above LabelEntry itself. It talks about a run that looks up many names and about raising the input/output error when the file cannot be read or a field's labels lie past its end. That describes CategoryLabelTable, not a two-field struct of a string_view label and an int category. The two comments stack, so LabelEntry appears to carry both, and the class gets none.

I will move that block so it follows the LabelEntry definition, with a blank line before it, and sits directly above CategoryLabelTable. "The same" still reads as a reference to FindCategoriesByName, because that declaration comes just before the struct. Rewording, or merging the struct into the class, would go past what is needed. Nothing about behaviour changes, so a build check is enough and no test applies.